When a form's unit exists beside it but in a different letter case, as with MAIN2.dfm next to main2.pas, the editor has to open that unit and save edits back into it. It must never leave an empty MAIN2.PAS beside it. When there really is no unit, the user currently gets no clear word of which file was looked for. The editor should say so plainly, both in its status area ("No unit MAIN2.pas") and as the form check's single finding. Saving the form alone should still create no unit file.

Today the unit path comes from unitFileName, which asks the dfmlint lookup (findUnitFile) for the unit. If the lookup finds nothing, it falls back to the form's name with ".PAS". So the lookup itself follows dfmlint's rule. The gaps are at the edges. No one can ask whether a unit was actually found, because the fallback name looks just like a found one. And nothing gives the user the name that was searched for. As a result, a missing unit cannot be reported precisely, and the status area cannot tell "found" from "assumed".

I will split the lookup into a found-or-nothing part, foundUnitFile, and keep unitFileName as that result with the NAME.PAS fallback, so existing callers stay the same. I will add unitFileLookedFor, which wraps dfm::unitFileLookedFor, for the message text, so the name shown matches the rule dfmlint uses. I prefer this to adding a case-insensitive directory scan on the editor side, which could drift from the linter. The window then shows a unit panel that stays hidden when a unit is found and reads "No unit MAIN2.pas" when none is. The form check should report "no unit MAIN2.pas (in any case) beside the form: there is no unit to check the form against" as its only item. That wording still needs wiring in wherever the check's findings are built.

There are edge cases to cover. The found unit is lowercase while the form is uppercase, so backups must follow the real name: main2.P$$ beside main2.pas, and MAIN2.D$$ for the form. Saving the form when the unit is absent must not write a unit at all. That probably depends on the save path skipping the unit when it was neither found nor edited, which I need to confirm in save's writeUnit handling. Line endings matter too: the unit's CRLF text should appear in the page as LF.

The test copies the sample into MAIN2.dfm and main2.pas, then opens the uppercase form. It checks that the unit page holds the unit text, the panel is hidden, and the check says "No problem found.". Next it edits and saves the form, then edits and saves the unit. It expects the edit in main2.pas, the old text in main2.P$$, and exactly the expected set of files in the folder, with no MAIN2.PAS. It then deletes main2.pas, reopens the form, and checks the panel text and the single check message. Last, it saves the form again and confirms the folder holds no new unit file.